The Python Mibs class accepts only plain strings for search directories and modules, so passing a pathlib.Path fails. Callers should be able to pass path-like objects as well as strings for dirs, modules, add_dir, load and load_dir. A module may be named or given as a module file.

Today CTevPyMibs takes std::vector<std::string> for dirs and modules, and add_dir, load and load_dir each take a std::string. pybind11 converts a Python str to these but not a pathlib.Path, so the natural Python way of naming a directory or MIB file is rejected at the binding boundary. I will switch these parameters to std::filesystem::path. I also add a Paths alias for the vector so the constructor, the py::init signature and its default arguments stay short. With pybind11/stl/filesystem.h included, both str and os.PathLike convert. Underneath, MibTables still takes strings, so each call passes path.string(). That keeps the libsmi-facing layer untouched.

Module names that are not files, such as a bare module name, still reach load unchanged as a path and come back out through string(). The doc comment should say that a module can be a name or a file. The no-MIB stub build needs the same signature changes, or it will not compile. A test should pin down a pathlib.Path accepted for dirs, modules and each method, and a plain str still working.